Players have no way to start a game's replay from the command line. They should be able to name a replay to play at launch: a file they were sent, or the replays folder's "best" or "last". This matters for watching a friend's game or one's own. An empty name should be refused with a clear message.

The command-line parser's tests cover settings, assets, language and window flags, but none of them covers replays. I want a `--replay` option that sets `replay` on `CommandLine` to whatever follows it. The good-case test should pin that `--replay mygame.zubreplay` yields exactly that string. An empty value has to be refused with the message "--replay needs a FILE, best or last". Naming the three accepted forms tells the player what is wanted. I keep the value a plain string rather than an enum plus a path, because "best" and "last" only mean something once paths are settled.

Settling happens in `SettlePlayerPaths`. A relative file has to be taken from the current directory, because that is where a friend's sent file probably lies, and not from the replays folder. Absolute paths pass through unchanged. "best", "last" and an empty value stay as they are, since empty means no replay. That rule needs its own test, including a name with a space and "..". The input tap's handling of the program's own keys during replay is a separate concern, tested apart.